Feature tests each repeat the same save and restore boilerplate. They build an "intercom_agent" node and call Save on it, and they build a StateReader to call Restore. The tests should share one way of doing this, so it matches what the agent does and stays consistent across test files.

Today the commserver test fixture restores state by constructing a StateReader over the parsed root and calling feature.Restore with both. Saved() creates an "intercom_agent" node, calls feature.Save into it and returns OuterXml. The snapshot and config server tests copy the same steps inline. Each of these files includes feature/StateReader.h only for this. If the envelope name or the way the agent hands state to features changes, every copy has to be found and fixed.

I'll put two inline helpers in the testing_support namespace in support/FeatureHost.h. SavedState wraps Save in the agent's envelope and returns the node. RestoreState builds the StateReader and calls Restore. Both take AgentFeature, so FeatureHost.h needs AgentFeature.h and StateReader.h, and the tests can drop their own StateReader include. The expected XML strings stay as they are, so the existing assertions still pin the envelope and the round trip through the helpers.